The consumer registration form holds all of its reference lists directly as its own members: country, state, city, neighbourhood, consumer type, sale type, the stored consumer data and the parameter file. It also carries their column labels, the lookups that turn a typed name into a code, and the filter bookkeeping around those lookups. The form is hard to read and its tests reach straight into its fields. The lists and their lookups should live together as one unit that the form owns and exposes. Behaviour must stay exactly as it is, including filters being switched off after a lookup.

Today TfrmCadastroConsumidor owns every ClientDataSet as a member: cdsPais, cdsEstado, cdsMunicipio, cdsBairro, cdsTipoCons, cdsTipoVenda, cdsDadosCons, cdsParametrosKiv and others. setPersistentFields sets up each display column inline through a local lambda. PreencheVariaveis uses file-local helpers to resolve codes from names. placeCode filters, locates by place name and reads the code column. firstValue filters and reads one value. Both hold a FilterOff guard so the filter is switched off afterwards. The form's tests in this file load lists through form->cdsPais and friends. They also check afterwards that none of them is left filtered.

I want these lists and their lookups grouped in one object, lists_, held by the form. setPersistentFields then simply forwards to it. PreencheVariaveis asks it for countryCode, cityCode (given country and upper-cased state) and consumerTypeCode. Other places name the dataset explicitly through lists_, for example readParameterFile and showSaleTypeName. I could keep the datasets on the form and move only the helpers, but then the labels and lookups would stay split from the data they act on. Moving the data too keeps things together.

The tests need a way in. The form exposes a lists() accessor, and these tests switch from form->cdsX to form->lists().cdsX. That covers loading the country, state and city packets, the check that no list stays filtered after Enter looks up a code, and the check that the city filter text survives while the filter itself is switched off. The picker tests change their member pointers from the form type to RegistrationLists. Anything else that names the old members still needs a look.

The cases to guard are the ones the old helpers handled. A lookup must leave its dataset unfiltered even when nothing matches. The city must be found within the chosen country and state, not by name alone. anyRow deliberately leaves its restriction on when no row is left, and wherever it ends up, that difference must be kept. The existing tests already pin the filter state after lookups and the codes resolved in order: country, then state, then city. I expect them to pass unchanged apart from the access path.